A UDP message component loses lines during a burst when a handler is busy. The socket's kernel queue is only sized to the message buffer, and the host's cap keeps it small. Callers should be able to ask for a much larger kernel queue, going beyond the host's cap where the process has the privilege. That way bursts survive in the kernel.

Today the TUdpReceiver constructor binds the port and then calls EnlargeReceiveBuffer(Capacity). The kernel queue is therefore sized from the per-datagram capacity, and what the host's cap allows limits it further. For TMessageUDP that capacity is MessageBufferSize, 2048. The receiver thread does drain the socket into a queue of up to MaxWaitingBytes while a handler runs. Still, any gap in reading can overflow a small kernel queue. I add a trailing KernelQueueBytes parameter that defaults to 0, so existing callers keep the old behaviour. When it is positive, the socket calls ForceReceiveBuffer, which can pass net.core.rmem_max with privilege. I keep a separate value rather than reusing Capacity, because Capacity also sets the cut size for datagrams.

TMessageUDP passes its own constant, and its comment should say the cap applies without the privilege. The test helper currently sums RcvbufErrors across the whole namespace, so other programs' drops pollute it. It should read the drops column of /proc/net/udp for the bound port instead. A test should then check that a burst sent at a busy handler shows no drops on that socket.